Each benchmark program keeps its own copy of the code that isolates its environment and, in some cases, its own copy of the glibc heap probe. The copies have already drifted apart: one isolates XDG_RUNTIME_DIR and another does not. All benchmarks should share a single setup so they run under the same conditions.

This benchmark has a local `isolate` that points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, HOME and TMPDIR at a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen. The page-release benchmark has a nearly identical copy that also covers XDG_RUNTIME_DIR. That benchmark and the combo-box benchmark also each wrap mallinfo2, one returning KiB and the other bytes. So the benchmarks run under slightly different environments and each carries its own helpers. I am moving all of this into one shared header, "common/BenchEnvironment.h". It exposes `isolateBenchmark(root)` and a heap probe, `heapInUseBytes()`, that always returns bytes. Callers that want KiB divide by 1024 themselves, so there is only one unit.

In this file the change is small: include the header, drop `isolate`, and call `isolateBenchmark(root)` before QApplication is constructed. The call must stay there, because the platform plugin and settings paths are read when QApplication starts. This benchmark probably also gains XDG_RUNTIME_DIR isolation, which I still need to confirm in the shared header. The probe should keep returning 0 when glibc is not present, as the old copies did. The build needs to put the common directory on every benchmark's include path. A quick check is to run each benchmark offscreen and confirm that QSettings writes land inside the temporary directory.